The console front end prints titled texts such as the start text and the licence exactly as the archive carries them. When those texts are HTML, the user sees raw markup on the terminal. They should read as plain text, the same way the text view shows them where it cannot render HTML.

Separately, a run in silent mode 1 still prints entry lines, information lines and the progress bar. This happens whether the command line or the script chose the silent mode. Silent mode should quiet the console the same way the quiet option does.

Today showText writes the title and then hands the text straight to writeLine with keepLineBreaks set. Any HTML in a start text or licence therefore reaches standard output tag for tag. The quiet check is the member quiet_ alone, tested directly in showEntry, showProgress and showInfoLine. That flag comes only from the constructor, so a silent mode set on runState() never reaches the console.

For the text, I convert with renderAsPlainText from app/html_text.h before writing. That keeps the console output consistent with what the text view shows when it cannot show HTML, rather than inventing a second stripping rule here. The result is heap memory, so I free it with heapRelease once it is written, which needs util/memory.h. Whether the converter also passes plain non-HTML text through unchanged still needs a look.

For quiet, I add a private const quiet() that returns quiet_ or runState().silentMode == 1, and use it in all three places. Reading run state at call time matters because a script can switch silent mode on after the front end is built. Errors and questions stay unconditional, as the header comment already says, and the header comments need updating to say that silent mode 1 quiets the rest too.

Tests should pin down three things. An HTML licence prints without tags. Silent mode 1 set on the run state suppresses entry, info and progress output. Errors still appear in that mode.